The level tool's tests include two that depend on the machine more than on the code. One runs the tool under a shell memory limit and expects a one-line out-of-memory message. The other checks a rendered picture using external image tools. Both should go, so the suite gives the same answer everywhere.

The out-of-memory test in the LevelTool fixture runs the binary under "ulimit -v 100000". It already skips when even --version cannot start under that limit, for example because of a sanitizer's shadow memory. It then doubles a string of "<e/>" elements until it reaches at least 8000000 bytes, builds a map from it, and expects status 1 and exactly "flyer-level: out of memory\n". Whether the allocation fails at that point, and where, depends on the allocator, the libc, and how the kernel applies address-space limits. The outcome is therefore about the host, not the tool. Adding more skip conditions would only hide that, so I am deleting the test outright.

The LevelPicture test in the other file has the same problem. It shells out to identify and convert to read back the PNG's size and pixels, so it depends on those programs being installed and on how they behave. I am removing it as well.

Whether the tool's out-of-memory handling and its render command still need some other coverage is worth a look afterwards. Any helpers that only these tests used, such as TestTileLowerColour, probably become dead code and should be checked too.